When rendering offline, the renderer waits at the last full automation period for a batch of automation writes. A plug-in that writes automation from inside its process calls has already written that batch. For such a plug-in the wait is pointless and can stall the render until the timeout. The renderer should skip this wait in that case and keep it for plug-ins that write from their own threads.

Right now AutomationRecorder::Record knows only the index and the value, so the recorder cannot tell a plug-in that calls audioMasterAutomate from inside processReplacing from one that writes from a thread of its own. The renderer therefore always runs WaitForQuiet, then WaitForBatch, at done == lastBoundary when not pacing. For a plug-in writing in-process, the batch for that period was already recorded during the block, so the second wait has nothing to wait for. It sits until automationTimeout, or 250ms when nothing has been written yet.

I'll give Record a flag saying whether the write came from the render thread inside a process call, and keep a count of writes that did not, reset in Reset. The host sets the flag from a process-call marker plus a thread-id check against the render thread. The renderer brackets both process paths with enter and leave calls. A per-call flag is better than a plug-in-wide guess because a single off-thread write should bring back the wait. The query also returns false when nothing has been written at all. That keeps the old path for silent or slow-starting plug-ins. Tests should check that only-in-process writes skip the wait, that any foreign-thread write restores it, and that Reset clears the count.